The off-screen picture behind the main window is fixed at 5/4 of the screen each way. Anything a program draws past its right or bottom edge is silently clipped, unless some caller remembers to enlarge the canvas first. Most drawing requests never do, so lines, text, shapes and copied blocks that run off the picture are lost. The picture should grow by itself to hold whatever is drawn on it, within a sensible limit on its size. The window's scroll ranges should follow the new size so the user can reach the whole picture.

Right now create_canvas makes a gfx::Canvas of 5/4 the screen and records its size in Progdisplay. The only way to enlarge it is grow_canvas. That function takes the larger of the requested and current sizes, calls resize, updates Progdisplay.canvas_width and canvas_height, and resets the scroll ranges from the client size. Growing therefore depends on each caller knowing in advance how far it will draw. Every other request just clips at the edge. The real fix belongs inside the canvas, because only the drawing call knows its own extent.

The canvas is gaining a Growth setting with a base size, a largest size per side and a pixel budget, plus a resize observer that fires on every size change. So in create_canvas I set the base to the current canvas size. I cap each side at eight times the base, and cap the area at eight times the base area. Past those limits a picture is cut as it would be on a fixed canvas. The observer copies the new width and height into Progdisplay and calls ui::invalidate, so the next paint recomputes the scroll ranges instead of me setting them on the spot. I register the observer before watch_canvas, so growth and clear() resets both reach Progdisplay.

With the canvas growing on its own, grow_canvas is redundant. Its callers and its declaration elsewhere probably need removing, and that still needs a check. Edge cases are mostly the canvas's concern: white drawing and flood fills grow nothing, growth goes in steps of a quarter of the base, and an allocation failure falls back to clipping. The canvas tests cover each kind of request, the limits, white, flood fill and clear(). On the shell side, a test should confirm that Progdisplay's size follows a growth and a reset.